The demo's simulated service gives no way to try the E911 Disclosure at sign-in. Whether the disclosure appears, and in which mode, depends only on what the configuration already carries. A tester who wants to see the "prompt", "exit" or "disabled" behaviour, or no disclosure at all, has to change configuration by hand. We want a demo command named "disclosure" that picks the mode for the next sign-ins, where "off" means no disclosure, as if device management had delivered it. The same cleanup should drop the service signals and injection hooks nothing listens to any more.

Right now the client decides at sign-in from the session configuration's DisclosureModeItem. If that item is non-blank, the disclosure is queued once the session's windows exist. The simulated Service has knobs for reachability, latency and sign-in delay, but none for this item. I'll give Service an optional mode: std::optional<QString>, unset by default. Unset means "leave the configuration's own item alone". An empty string means "take the item away", and any other value is the mode to insert. An optional plus an empty string keeps "never touched" apart from "off" without inventing a sentinel value.

I'm not having the client read the mode straight from the service in place of the configuration. Instead, onServiceSignedIn writes it into the configuration as a document update, the way device management would. The existing check of the item then runs unchanged. I only apply it when the container's config under that name is the very object the session uses, so nothing gets written into some other instance. The command parses "prompt", "exit", "disabled" and "off" case-insensitively through choice(), and maps "off" to an empty string. Bad input answers with the usage text.

While I'm in the header, I'm removing signals that only the CallControllerBase and a test connect to: serverError, callParked, roomCreated and roomLeft. That means removing their emits in the room and park code, the CallControllerBase connection for parked, and Control::injectServerError. The ordering test that used serverError switches to newVersionAnnounced. Tests should pin down that the mode starts unset, that each mode is stored lowercase, that "off" stores an empty string, and that a bare or unknown argument fails and leaves the earlier value in place.